The namespaces in the codebase do not match the directory layout. The Qt front end under "ui/" lives in kov::qtui. The generic form and control types sit in kov::ui, which is confusing next to it. The explorer classes sit directly in kov, and host-side tests live in kov::test. Readers cannot tell from an identifier where it is defined, and the two names that both look like "ui" are easy to mix up. I want each area in its own namespace that matches its folder, with all code and tests updated to match. Behaviour and test expectations stay exactly the same.

Right now this Qt test file opens kov::qtui in both of its anonymous-namespace blocks. Inside, it refers to PixelRect, HelpTopicNumber, frmTVRMsgBox, ExplorerComponent and RealKernel unqualified, and reaches the form toolkit through ui::MousePointer. That works only because everything it needs is visible from kov::qtui. The explorer types sit in kov, which encloses it, and host types are probably visible the same way. The toolkit lives in kov::ui, a sibling namespace.

The reorganisation gives each area its own namespace. The Qt layer becomes kov::ui, to match its "ui/" include paths. The old form toolkit moves to kov::controls. Explorer code moves to kov::explorer. Host code moves to kov::host. Host tests now open kov::host instead of kov::test. Once the test opens kov::ui, names from host, explorer and kernel no longer resolve unqualified. The old ui:: prefix would also now point at the Qt namespace itself rather than the toolkit, so it would be wrong.

I see two options. One is to add using-declarations at the top of the test to pull the moved names back in. The other is to qualify them at each use. The other files in this reorganisation qualify explicitly: QtDesktop uses host::PixelRect and controls::MousePointer, and the messages test uses explorer::ExplorerComponent and test::ScriptedDesktop. I follow that style so the test reads like the code it exercises, and so it is visible which layer each type belongs to. Qualifying relative to kov works because kov::ui is nested in kov. So host::, explorer::, kernel:: and controls:: resolve through the enclosing namespace without a leading kov::.

Concretely, I change both namespace openers and the matching closing comments from qtui to ui. The workArea result becomes host::PixelRect. The help topic lookup becomes host::HelpTopicNumber. The fixture's box reference becomes host::frmTVRMsgBox. The component pointer and make_unique use explorer::ExplorerComponent. The kernel member in the fixture and the local kernel in the constructor test become kernel::RealKernel. The pointer calls use controls::MousePointer::Hourglass and Default. Names that now belong to the Qt namespace, such as QtDesktop, MessageBoxWindow and clsKOVexplr, stay unqualified. I expect them to move into kov::ui with the rest of the front end, but I still need to check that clsKOVexplr actually lands there. The fs alias and the freshFolder helper live inside the anonymous namespace, so they carry over unchanged.

There are some edge cases. The second block is a separate anonymous namespace, and both blocks must be renamed consistently so freshFolder and fs stay reachable from the constructor test. Inside kov::ui, a bare ui:: would now mean the Qt namespace. Any leftover ui::MousePointer would therefore fail to compile instead of silently working, which is a useful check. I also need to confirm that no name declared in kov::ui, such as a Qt-side Form or view, collides with a controls:: name I leave unqualified.

The test assertions stay exactly as they are, since this is a pure rename. The tests should go on confirming several things. The desktop's twips factor tracks the screen's logical DPI, and the work area is non-empty. Every menu position has a help anchor. The four-button box returns the clicked result. The hourglass override cursor is pushed once and popped when the pointer returns to Default. The class builds its own QtDesktop. If the whole suite compiles and passes under the new namespaces, the reorganisation changed no behaviour.